The main dialog class has become a grab-bag of state. Device-change watching, frame-text pacing, status-bar readouts, the calibration export and the copy text all sit directly in it, each with its own members, timers and locks. The session file alone carries a long routine that wires udev and /dev inotify notifiers by hand. This makes the dialog hard to read and hard to test, and every new concern makes it worse. I want each concern to live on its own, owned by the dialog, with no change to what the user sees. Port lists should still reload on adapter changes, and the log, readouts and calibration export should behave as before.

Today the session file's WatchDeviceChanges builds a CTtyMonitor and a CDevWatcher on "/dev". It attaches a QSocketNotifier to each valid file descriptor, and when DrainEvents reports something and the window is not closing, it calls ReloadComPorts. Elsewhere the dialog calls ShowReadoutFrame for the status bar and ExportCalibrationLater when a "w" reply arrives while an export is requested. Frame text pacing, the copy-text lock and the export thread pool are dialog members too. None of this is wrong, but each piece is a separate concern tangled into the dialog.

I'm moving each concern into a small class the dialog owns as a member: CDeviceChangeWatch, CStatusReadouts, CFrameTextPacer, CCalibrationExport, and a guarded text holder for the copy text. Each owns its own timers or notifiers. In this file that means ConnectSessionHandlers calls m_deviceChanges.Start with a callback. The callback keeps the existing guard, reloading only when m_isClosing is false, so the watch class never learns about the dialog's closing state. OnTurnOff clears the readout through m_statusReadouts.ShowFrame(nullptr). OnReply hands the calibration table to m_calibrationExport.ExportLater. That lets me drop the dev_watcher, tty_monitor and QSocketNotifier includes here.

I prefer a callback-based Start over having the watch class reach into the dialog. It keeps the watcher testable without a window, and it mirrors how the other new classes take std::function sinks in the constructor. The semantics to preserve are these. Either source may be missing, and then the list only changes at START. A reload happens only when draining reports a real change. Events arriving during close must not touch the combo box.

Other places change alongside. The header swaps members and includes, and WatchDeviceChanges is removed from it. ExportThreads now forwards to the export object's pool, so the close sequence still waits on the same threads. The refresh code uses the pacer and the readouts object, and the constructor initialises these members in declaration order, so that order needs a look. Tests should pin a few behaviours. The watch invokes its callback once per drained change and never when nothing was drained. Nothing reloads after closing begins. ShowFrame(nullptr) empties the readouts. The pacer writes immediately when due, defers otherwise, and always ends with the last text.